Every I/O access currently triggers a fresh search for the devices' next event, even when the devices have only been caught up partway and no register write could have moved that event. This costs time on I/O-heavy code. The emulator should skip the redundant search and keep timing identical.

Right now, whenever the bus catches devices up around an I/O access, the scheduler searches every device for the next event and recomputes nextDeadline. Usually nothing about that event has changed: the devices only advanced toward it and the access didn't reprogram anything. So I want to cache the event's machine cycle (deviceEventAt, with kNoDeviceEvent meaning none) along with a validity flag. scheduleNextEvent fills both in. A helper, deviceEventAhead, says whether the cached value is still usable for a given cycle. I'd rather cache the found cycle than try to infer it from nextDeadline, because nextDeadline also folds in other limits, and rebuilding it from the cached event belongs in its own step, setDeadlineFromEvent.

The cache is only trusted when the cycle is strictly below deviceEventAt, eagerDevices is off, and we're not inside a recomp block, since the recomp cycle accounting differs there. rescheduleAfterAccess takes an eventMayMove flag, which register writes set to force a new search. The bus code in engine_bus.cpp has to use this, and anything that can shift device timing still needs a look to confirm it clears deviceEventKnown. Tests should check that cycle-exact event timing is the same with and without the cache, including writes that reschedule and accesses landing exactly on the event cycle.